The trailing comments on the thread's public members are aligned by hand, with less space before the comments than the project's other headers now use. I want this block laid out the same way as everywhere else, so a formatting pass or check leaves it untouched and real changes aren't buried in whitespace noise.

The public fields of TOpenSchemeThread (CurObject, CurFrameInfo, ProgressX, Scheme, MainWindow, Handlers) each have a trailing comment. The comments line up in one column, but the longest declaration, the CurFrameInfo line, has only two spaces before its comment. Other headers are being brought to the same rule: the TLineRecord fields, the timing constants and Bits::mask all get three spaces before a trailing comment. The Bits header also moves the project include after the system includes. This probably reflects a single formatter setting. A run of the formatter would otherwise rewrite this block on the next edit, so it is better to settle it now, in its own change.

The fix is one more space before every comment in the block. That keeps the shared column and leaves three spaces after the longest line. The field types, initial values and comment text stay exactly as they are, so behaviour cannot change. Rather than re-space by hand, I rely on the formatter's output. I can't unit-test this. What I can check is that a format check reports nothing for this header and that the build is unchanged. The remaining headers still need a look for the same misalignment.